The room plan tests cover only a single update held on the computer. When several updates must be held, the expected computer space is not pinned down. Since held updates go one at a time, the plan should require the largest download plus the largest old version, not their sum.

The existing cases check single changes. For example, one patched update held on the computer needs the patch, its output and the old copy. Nothing checks what happens when two updates are both too large for the card and both end up in the held set. If updates are held one after the other, the computer never has to keep both at once. The peak is then the largest download plus the largest old version, even when those come from different updates. With an install of 300/300 and one of 400/400, that peak is 800 rather than 1400. I still need to check that the planner actually computes it that way and does not add the two together.

I add two cases to the table rather than a separate test, so they get the same checks as the other cases. Both use card free space of 250, which is too small for either update, so ids 7 and 8 are both held. The first gives the computer 1300, which must fit even though it is below the summed 1400. The second gives 750, which must fail because it is just under the 800 peak.